The device finder only discovers converters on the local network segment, so devices behind a router or on another subnet never appear in the list. Users need to name other networks to search, have those choices remembered for the next session, and see devices found there alongside local ones. Opening the web interface and configuring the IP of such a device should work through an address that actually reaches it. If the remembered networks can no longer be used, the user should be told plainly and asked to choose them again with "Search other networks".

Today `OnStartDiscovery` calls `AddpStartDiscovery` with a fixed last argument of 0 and then arms `kAskAgainTimer`. Every `kCollectMessage` goes straight to `OnCollect`, and `OnTimer` marks the round ended, says the count and calls `AddpAskAgain`. Discovery is therefore only what the local query reaches. `OnOpenWebInterface` builds its URL from `record->ipAddress`, which for a device on a remote network is probably not the address the PC can reach. `OnConfigureIp` queries the device by MAC only, with nothing telling the library where the device was found.

I want a list of target addresses in the dialog, `m_targets`. Before each start I hand it to the library with `AddpSetDiscoveryTargets` at a default rate. The user edits the targets in a new search dialog under command 1007. The dialog is seeded from the remembered strings, and on OK the strings are stored and the expanded addresses replace `m_targets` before a refresh. At `OnInitDialog` I expand the remembered strings once. If expansion reports an error I show it, keep no targets, and go on with a local-only search, so a bad stored entry never blocks the dialog.

Sweeping many addresses at a limited rate can take longer than the fixed ask-again interval. So when targets exist, the pause should begin when the sweep ends, not when the round starts. I reuse `kCollectMessage` and give it two meanings. When `what` is `AddpNotifySweepDone` I arm the timer. Any other value collects answers, as before. `OnTimer` kills the timer after asking again when targets exist, so the next sweep's end re-arms it. With no targets the old timing stays as it is.

A stale sweep-done from an earlier run must not arm the timer. To prevent that I pass a run number as the last argument and keep `m_run`, counting only when `AddpStartDiscovery` returns 0. A second Refresh posted before the first start ran finds the run already going. It must not bump the number, or the running sweep's completion would carry the old number and be ignored, and the timer would never restart. I need to confirm in the library that a return of 0 means a new run started and that the sweep-done notification echoes the number it was given.

Other pieces have to exist alongside this. The search dialog, the functions that remember and expand targets, a helper that picks the reachable address of a record (`lan::AddressToReach`), and a call that tells the library where a record was found before the MAC query (`lan::AskWhereFound`) all need writing. So does the library side: the target setter, the rate constant and the sweep-done code. The dialog template also needs the 1007 control.

Tests should pin several things down. A sweep-done carrying the current run arms the timer, and one carrying an older run does nothing. A start that finds a run going leaves `m_run` unchanged. With targets the timer is killed after each ask-again, and without targets the old repeating timer still runs. An unexpandable remembered entry shows the message and leaves the targets empty. The web URL for a remotely found device uses the reachable address.